A folder or a FIFO whose name ends in the course extension is currently taken for a course when new courses are picked up from the courses directory. Only regular files should become courses. Otherwise a bogus entry appears that can never load, and choosing it can hang or fail.

Today TCourses::AddNew walks Directory with std::filesystem::directory_iterator. It takes every entry whose name ends in kCourseExtension (compared with SameText) and is not already in Courses, and makes a TCourse for it. It never asks what kind of entry it is, so a directory named Dir.Base or a FIFO named Pipe.Base turns into a course. Opening a FIFO for reading could also block. Since the rest of the code is moving file access behind the platform FileSystem() layer, I will list the folder through FileSystem().ListFolder. Each candidate is then checked with FileSystem().Status and kept only when its Kind is TFileKind::Regular. I build the path as Directory + "/" + entry. The Status call comes after the cheap Courses.count check, so known names cost no extra lookup.

The start form filters its list the same way, so both places agree on what a course is. A test should create a folder and a FIFO with course names next to broken and late-added course files. It should check that only the regular ones are listed and that a later valid course still loads.